Loading a grid file reports its result as a struct carrying both cells and an optional generic file error. The error kinds mix "the file is empty" with operating-system failures. Callers should get either the cells or a grid-specific load error, and the stream-reading part should be usable on its own.

Today callers such as the file I/O tests receive a LoadedCells whose error and cells fields they must check by hand. Failures come back as a FileError whose kinds range from kCannotRead with an errno, through kIsDirectory and kNotRegularFile, to kNothingToRead. Only the last is about grid content. I want one function that reads the first field from a stream with ReadFirstField and splits it with SplitCells. It fails with GridFileError::kNothingToRead when there is no field. LoadGridFile then becomes a thin wrapper that hands that function to the generic ReadFile helper, so the path, readability and opening rules stay in one place. Returning Expected keeps the cells and the error from coexisting, so no caller can read cells from a failed load. The utf8 header also moves from grid/ to text/, and the include must follow.

This relies on GridFileLoadError probably being constructible from both the file-level error and GridFileError, so the lambda's conversion compiles. That still needs a look. The tests must switch to has_value() and dereferencing. LoadFailuresSayWhy should still pin each case: missing file, directory, empty file, a pipe with no writer refused at once, /dev/null, and an empty path. Each should carry its GridFileLoadError. The test fixture's own temp-folder and file helpers can move to a shared TempFolderTest.